When reading a year's claims, the MWCLA pass keeps two separate hash maps keyed by the same claim numbers: one for each claim's carrier and one only to note whether a row for that claim has been seen. This duplicates bookkeeping and costs an extra hash insert per matching row on large tables. Please fold the "seen" state into the carrier lookup itself while keeping the current results exactly the same. The first row of a claim decides its carrier, even when that carrier text is blank. A claim with no rows still ends up with an empty carrier.

Today `carrierOfClaim` is pre-filled with an empty QString for every claim of a visit. `claimSeen` records which of those claims have already had a row. In the row callback, only when the claim number is wanted does `claimSeen.emplace(number, true).second` run, because of the short-circuit. The first row for a wanted claim then writes `texts.of(c[1])`, and later rows are ignored. So the second map exists only to tell "no row yet" apart from "a row whose carrier was empty".

I'll make the mapped value a `std::optional<QString>` that starts as `std::nullopt`. That value then means "no row seen". The callback assigns only while `wanted->second` is empty, which replaces the second lookup and insert. An empty QString would not work as the sentinel: a first row with a blank carrier would then be overwritten by a later row, which changes which row decides the carrier. The optional keeps a blank-but-present carrier fixed, just as before. Claims not tied to a visit are still skipped by the `find`.

When visits are filled in, `value_or(QString())` turns a claim that never had a row into the same empty string as before. `carrierName.value` and the `isEmpty` guard on `medicare` therefore behave as before. This needs the `<optional>` include. A test should cover three cases. A claim whose first row has a blank carrier and a later row names one must keep the blank carrier. A claim with no MWCLA row must give an empty carrier and not be medicare. Rows for claim numbers of no visit must leave the results unchanged.